Saving a config fails when its folder is sticky and world-writable and holds another user's leftover temporary file. The save ought to fall back to writing the config in place, as it already does for folders where new files are refused, instead of failing.

TextFile normally writes through a new file in the folder. When that is refused, it falls back to truncating the config and writing it in place. That only happens if the target exists, is a regular file, and the refusal was EACCES or EPERM; any other error goes to fail(refused). A sticky folder such as mode 01777 can hold a temporary file owned by someone else. Our user may not remove or replace it, so creating it reports EEXIST and the save fails, although the config itself may be writable. I add EEXIST to the accepted refusals and widen the comment to match. I keep the existing checks for existence and for a regular file, so odd targets still fail.

In the test, the sticky-folder row needs files of another user. It is added only when running as root or as the unprivileged child, which replaces the QSKIP path. The test should check that the config keeps its inode and gets the expected contents.